Saving answers has two problems. After a power cut, the answers file can end up empty or cut short, even though the save replaces it only after writing a complete new copy. Saving also builds the file through standard-library strings and vectors, and their allocations can fail by throwing from inside the window code. A save should leave either the complete new answers or the untouched old file, and nothing half-written. When memory or the disk lets it down, it should give up quietly. The bytes written for a given set of answers must stay the same.

Today `SaveAnswers` reads up to `kMaxQuestions` times two edit fields from the question panel into a `std::vector<std::string>`. It turns them into file bytes with `AnswersFileBytes`, and `ReplaceFileContent` writes those bytes to `name + ".new"`, closes the file and moves it over the real name with `MOVEFILE_WRITE_THROUGH`. The move itself is written through, but the data in the new file is never flushed. After a power cut the directory entry can point at a file whose contents never reached the disk, so the user finds an empty or short answers file. The fix is to call `FlushFileBuffers` before closing and to count a failed flush as an incomplete write, so that the partial file is deleted and the old one stays exactly as it was.

The other problem is the standard containers. Every `std::string` and `emplace_back` can throw `bad_alloc`, and an exception escaping into a window procedure is not something I want to depend on. I could wrap the code in try/catch, but the sizes are already bounded, so one fixed block from `HeapAlloc` covers the worst case. If that allocation returns null, the save just returns. For the same reason `ReplaceFileContent` takes a `const char*` and a length, and builds the ".new" name in a stack buffer with `lstrcpyA`/`lstrcatA`. It refuses names too long for that buffer. The clamping moves to a small local `Clamp` so the file no longer needs `<algorithm>`.

The buffer size needs care. `GetWindowTextA` with a limit of `kTextSize` copies at most `kTextSize - 1` characters plus a terminator. I write each field straight into the buffer at the current offset, advance by the returned length, and then write CR LF over the terminator. Each line therefore takes at most `kTextSize + 1` bytes, which fits inside a `kMaxLine` of `kTextSize + 2`. `kMaxFields` lines are enough because `fieldCount` is clamped to `kMaxQuestions` times at most two. A missing edit control or a zero return from `GetWindowTextA` still yields an empty line. Any stray bytes it left behind get overwritten by the CR LF or by the next field. The output should be each field's text followed by CR LF. I probably need to confirm that this matches what `AnswersFileBytes` produced, since the format must not change.

`AnswersFileName` also moves off `std::string`. It takes the module path and an output buffer with its size, and returns false when it cannot produce a name. `SaveAnswers` gets the path from a 1024-byte buffer but keeps the name in `MAX_PATH`, so the function must reject names that don't fit rather than cut them short. The header declaration and its implementation have to change with it. So does the test helper `OwnAnswersFileName`, which now fills zero-initialised buffers and returns the resulting name. If `AnswersFileBytes` has no other callers it can probably go, but I still need to look.

Tests should pin the exact bytes on disk for a panel with known answers. That includes empty fields, one answer per question against two, and a question count above `kMaxQuestions` being clamped. They should check that no ".new" file is left behind after a successful save. Where it can be arranged, for example by holding the target open, they should check that a failed replace leaves the old file byte for byte and removes the partial one.

The power-cut case itself can't be tested directly. The flush call and the rule that a failed flush counts as a failed write are what I rely on there, so that condition deserves a careful read in review.